Saving a recipient or a week schedule whose alias another record already uses brings up a yes/no question, and the default answer blocks the save. Sharing an alias is fine for those records, so they should save without asking. The operator should still see a short remark about the overlap. Transmitters, whose alias matters, should keep asking.

Today the editor panel base class has one duplicate-alias helper, confirmDuplicateAlias. It shows a prompt with No as the default and returns true only on Yes. OntvangerPanel::readForm and WeekPlannerPanel::readForm both call it when another active record has the same non-empty alias, and return false if the answer isn't Yes. For a transmitter the alias is the number receivers file reports under, so asking makes sense there. For recipients and week schedules a shared alias only makes two grid rows look alike. Interrupting the save for that is too much.

I'm keeping confirmDuplicateAlias for transmitters. I'll add noteDuplicateAlias, which emits a new note signal carrying "De alias "%1" wordt ook gebruikt door %2." Whatever hosts the panels probably has to connect that signal to the status bar, and that still needs a look. In the two readForm loops I'll call the note and break, with no return false. The OntvangersEditor test should check that nothing is asked, that both rows are stored, and that exactly one note is sent with that text. It should also check that re-saving a record that keeps its own alias adds no note.